Every revaluation builds a fresh payload mapping for one bot, whether from the backend's valuation or from locally computed portfolio metrics. As that mapping fills and grows, it copies its entries instead of moving them. By the time it passes its eighth key, the positions list and equity curve it already holds get copied whole. This happens on every revaluation and costs time for no reason. Building the payload, and its nested metrics mapping, should not copy what is already in them. The payload's contents must stay exactly the same.

In `build_revaluation_payload`, both the backend branch and the local branch start the payload as an empty `core::Json::object()` and then assign keys one by one. The local branch also builds a nested `metrics` mapping the same way. The container behind the object has constant keys, so when it outgrows its storage it copies each entry rather than moving it. In the local branch, `positions` and `equity_curve` are large arrays taken out of `m.data`, and they sit in the payload before its last key arrives. The growth past the eighth key therefore duplicates them in full. `metrics` holds only scalars, but it grows in the same way.

The fix is to reserve room before filling. I'll add a small `mapping_with_room(keys)` helper that creates an empty object and reserves `keys` slots on the underlying `object_t`. The payload gets 9 slots in both branches, and the metrics mapping gets 6. A very similar helper, `object_with_room`, exists in the metrics code, where `TradeMetrics::to_dict` will reserve 18. It is probably local to that file, though, so I'll keep a tiny local one here instead of widening that interface for one call. I'll also reword its comment to explain why a growing mapping copies its entries.

The reservation only affects capacity. If a future key pushes the count past what is reserved, the mapping grows as before and is still correct, only slower, so the numbers must be kept in step with the keys assigned. In the backend branch, `value_or` keys may be missing, but they are still assigned with fallbacks, so the count holds. A test should check that both branches produce the same keys and values as before. It should also check that the payload and metrics key counts do not exceed 9 and 6.